The shell's settings-check code also picks which language the program's texts use, based on shell.ini's Language, which has nothing to do with finding and reporting settings problems. It should only check and report, so that it no longer depends on the text-language platform headers.

Today `ChooseProgramTexts` sits beside `ReportSettingsProblems`. It asks `platform::ChooseTextLanguage` for a language from the setting and `platform::UserLanguage()`. If none matches, it logs a warning with the 【shell::Settings】 prefix and prints it on stderr. It then falls back to `TextLanguage::kDesign`. That pulls `program_texts.h` and `user_language.h` into a file whose job is settings problems. Other code is also moving off `user_language.h`, toward `process_environment.h`. I am taking the function and its declaration, with the comment "Before any thread but the main one starts", out of the settings-check unit. I am not keeping a thin wrapper there.

Every caller of `ChooseProgramTexts` still needs a look, probably the shell's startup. Wherever the language choice ends up, it must keep the same behaviour. That means "", "en" and "auto" are accepted. An unknown value keeps the design's (Chinese) texts and still warns. The choice still runs before other threads start. A test should pin down that fallback and warning. The remaining settings-check code must still build without the two headers.